When messages are written into a message database, an attachment's transfer_name, the name the phone shows, is always taken from the file name of the local copy's path. That local name may have been cut short to fit the disk, so the phone can show a mangled name. The attachment's own transfer name should be kept, and failing that the original file name. Separately, the error messages across the tool should read "Cannot …" rather than "can not …"/"Can not …".

Today insertAttachment fills transfer_name with QFileInfo(a._path).fileName(), that is, the name of the copy on this disk. That name may have been shortened to fit the local filesystem, so the name written back is not the one the phone had. The _MsgAttachment already carries transfer_name and filename. I'll add a small helper in the anonymous namespace that prefers a non-empty transfer_name, then the last component of filename, and only then the local path's name. That last fallback covers attachments that come with neither field. Taking the name from filename through QFileInfo also strips any directory part, such as the "~/Library/…" style paths, which is probably what filename holds. The column is still written only when the table has it. A test should give an attachment a set transfer_name and a shortened _path and check that transfer_name survives. A second case should leave transfer_name empty and check that filename's base name is used.

Alongside that, I'll reword the "can not find message database" error here to "Cannot find the message database %1." so it matches the same message in the deleted-row walk. The other "can not"/"Can not" texts get the same wording. A test that compares against the old "Can not write" text has to change with them.